The command-line tool's file-handling code, including OutputFile, reports failures by throwing the plug-in host's error type and its Problem codes. The tool borrows the host library's error vocabulary for its own exit categories. I want the tool to report these failures through its own error type and its own exit codes. Messages and failure categories must stay the same, so the host layer can change without affecting the tool.

Today OutputFile includes HostError.h and pulls in host::HostError and host::Problem with using-declarations. It throws HostError(Problem::audioFile, ...) in three places. The first is when the parent folder (or "." when the path has none) is not a directory. The second is when mkstemp fails. The third is when renaming the temporary file onto the final path fails in commit(). These are tool concerns: a missing output folder or a failed rename has nothing to do with hosting a plug-in. The tool-side error type, ToolError with ExitCode, is what I switch to. SoundFile, the render code, EffectSetup and their header comments are moving the same way, so converting only some of these files would leave a mix.

The conversion is mechanical. I include ToolError.h, drop the using-declarations, and map Problem::audioFile to ExitCode::audioFile. The message text and the strerror/error.message() suffixes stay as they are. Wrapping or translating HostError at the tool's top level would also work, but it keeps the host's type as the tool's public vocabulary, so I don't choose it. Whatever catches these errors in the tool's main probably needs a look so that it catches ToolError and maps ExitCode to the process exit status. Tests should check that a missing output folder and an uncreatable temp file throw ToolError with ExitCode::audioFile and the same messages as before.